The text-drawing routines read the display options (neon mode, colours on or off, and the playfield offsets) from loose global variables. Other drawing code (the logo, the polygon and ship shapes, the intro screen, effect playback) is moving to read these options from a single settings object. The rotated-text and zoom-text routines should do the same, so that every place that renders the game agrees on where the user's choices live. Visible behaviour must not change: the same glow lines, wireframe greys, colours and offsets as today.

Right now DrawTurnedText and DrawZoomText check the bare globals NeonMode, ColorsOn, PlayfieldOffsetX and PlayfieldOffsetY. NeonMode picks the path. When it is 1, the routine draws glow lines through TPoly::Line with GlowDotImage, and DrawTurnedText also wraps them in TPoly::_Begin and _End. When it is 0, the routine draws plain DrawLine strokes under SetColor. ColorsOn decides whether the caller's colour and RGB are used or swapped for OpaqueWhite, the wireframe grey, or FullIntensity. The offsets are cast to float once at the top and added to every stroke end.

The rest of the drawing code is being moved onto a settings object, TheSettings. That covers DrawLogoLines, DrawPolygonShape, DrawShapeStroke, DrawShipShape, PickShipFlame and the intro screen's star, emblem and sound code. This file should follow, so that there are not two sources for the same options. If the globals are going away, this file would stop compiling. If they stay around for a while, the text could drift out of step with the shapes whenever only one side is written to.

The fix is a straight rename of each read into TheSettings.NeonMode, TheSettings.ColorsOn, TheSettings.PlayfieldOffsetX and TheSettings.PlayfieldOffsetY. One alternative is to cache the values in locals at the top of each function. The code already does that for the offsets, with offsetX and offsetY, but doing it for the mode checks would rework the control flow for no gain. Another alternative is to pass the settings in as a parameter. That would ripple into every caller of DrawTurnedText and DrawZoomText, and the sibling files read TheSettings directly, so I keep to the same pattern. A few lines become too long once qualified, such as the SetColor wireframe call and the TPoly::Line calls. Those get wrapped, with no change in meaning.

I have to keep every condition exactly as it is. In DrawTurnedText the wireframe grey is still set only when NeonMode is 0 and ColorsOn is 0. The per-stroke SetColor(red, green, blue) still happens only when ColorsOn is 1. The closing _End and FullIntensity reset still depend on NeonMode alone. In DrawZoomText the per-character SetColor, followed by the FullIntensity override when ColorsOn is 0, stays inside the NeonMode 0 branch. The OpaqueWhite substitution still needs both NeonMode 1 and ColorsOn 0. The checks stay as "== 1" and "== 0", so a value other than 0 or 1 still draws nothing in either branch, just as it does today. I am not fixing that here.

Beyond these files, the remaining text routines in this file need a look for any other bare reads of these names. The same goes for other modules such as the menus, the HUD and options saving. Settings writes, the options screen and any file load must also land in TheSettings, or the rendering will read stale defaults. I still need to check where TheSettings is declared and that this file includes that header.

For tests, the useful thing to pin down is that output is identical for each mix of NeonMode and ColorsOn, with non-zero playfield offsets. In neon mode with colours off, the lines should come out OpaqueWhite at positions shifted by the offsets. In wireframe mode with colours off, the colour sequence should be the wireframe grey, or FullIntensity for zoom text, and then a final reset to FullIntensity. A test should also check that changing TheSettings at run time changes what the text routines draw, which shows they no longer read the old globals.